When a firmware download starts, its progress window opens, but the send runs without going back to the event loop. Because of that, the window can stay blank or undrawn until the event loop next runs. The window should show its contents as soon as it is shown, so the user can see that the download has begun and can follow its progress.

Today the window helpers show, hide, query and dispose of a window. `ShowWindow` leaves painting to the next turn of the event loop. A caller that starts blocking work right after showing the progress window never gets that turn. I want a helper, `DrawWindowNow`, that paints immediately. The header comment describes it as painting now rather than at the next turn of the loop.

Calling `repaint()` on its own is not enough. The platform exposes a newly shown window in its own time, and a paint before that draws nothing. So I wait for the `QWindow` handle to report `isExposed()`, processing events in slices of up to 10 ms and sleeping 1 ms between them. The wait is capped at 1000 ms so a window that is never exposed cannot hang the download. Then I repaint if the widget is still visible.

Processing events can run Cancel and dispose the window. After the initial null/disposed check, I therefore use only `QPointer`-guarded widget and handle pointers and never touch the `Window` struct again. A null handle skips the wait.

I still need to check which caller, probably the progress dialog's show path, should use this helper. Tests should pin down four things: it does nothing for a null or disposed window, it survives disposal during the wait, it returns within the bound when the window is never exposed, and it paints after exposure.